The help viewer still takes Windows-style commands: a method named WinHelp with bare integer codes HELP_QUIT and HELP_FINDER, any other code silently ignored. Callers should ask it only to show contents or to close, in the project's own naming, so unsupported commands cannot be passed in.

Right now HelpViewer::WinHelp takes an int command. HelpWindowViewer closes its window on HELP_QUIT, returns early for anything other than HELP_FINDER, and otherwise creates or reuses a QTextBrowser. The int lets a caller pass any number, and the early-return branch exists only to drop the values nobody supports. I'll replace the int with a scoped enum, HelpCommand, holding just Contents and Quit, and rename the method to runHelpCommand. I'm not keeping the int constants with a validity check, because that still lets bad values compile. With only two enumerators, the "not FINDER" guard has nothing left to catch, so it goes.

The header comments that mention HELP_FINDER need rewording. RecordingHelpViewer::Call should store a HelpCommand and default to Contents. Every caller of WinHelp, probably the settings and main windows, must switch to the new name and enum values. Tests should pin that Quit closes an open window, that a second Contents reloads and raises the same window, and that the recorder logs the enum value it was given.